The tessellation view reloads its background picture from the program's resources every time it repaints. This wastes work on each redraw, which can happen often while the window is resized or buttons change. The picture should be loaded once when the view is created and reused for every paint.

Right now OnDraw fills the client area with the beige colour. It then builds a local CBitmap and calls LoadBitmap with IDB_BACKGROUND, and only if that succeeds does it select the bitmap into a memory DC and StretchBlt it onto the view. So every paint pays for a resource load and a GDI object that is destroyed again. I'll make the bitmap a member, m_background, next to m_palette in the class. It gets loaded once in OnCreate, after CreateButtons, and lives as long as the view. I prefer that to a function-local static because it ties the lifetime to the window.

OnDraw then checks m_background.m_hObject for null instead of the load result. A failed load still just skips the picture and leaves the solid fill, as it does today. The stretch coordinates stay unchanged. The memory DC must still restore the old bitmap before it goes away, so the member is never left selected into a dead DC. A test should check that the background still appears after several repaints, and that a missing resource leaves only the fill colour.